When a WAV recording is cut short by a full disk, its writer may have set the RIFF and data sizes from what it sent, not from what reached the file. Repair keeps an oversized RIFF size that claims bytes the file does not hold. Repaired files should report only bytes actually present, while still keeping any chunks a writer put after the data.

In RepairWav, once the data chunk's real length is worked out, the RIFF size is taken as the larger of the stored value at offset 4 and end - 8, capped at 0xFFFFFFFF. The comment says it is only ever raised, never cut. That protects a trailer written after the data, but it also keeps a RIFF size counted from bytes a full disk refused. Such a size points past the end of the file. So I first clamp the stored value to what the file holds, max(Size(), end) - 8, and only then raise it to end - 8 and cap it. I keep the stored value as the starting point rather than always writing end - 8, because a stored size that is within the file is what keeps trailing chunks covered.

The existing test checks that a correctly sized file stays Whole and unchanged. I add a case to it: a header claiming 96000 data bytes, but only 48000 present. It should come back Repaired, with a data size of 48000 and a RIFF size of 36 + 48000.